With the library on and TypeScript output enabled, a static method with a trivial body, such as an empty one or one returning 0, can be printed as the library's shared stub. A class member cannot be written that way. The static method should keep its own head and body, as instance methods already do, so the generated class parses as TypeScript.

For a TypeScript static method, printMethod writes the access modifier, "static", an optional "async " and the name, and clears `keyword` so that "function" is left out. It then falls through to the shared tail of the function. Probably that tail is where a trivial body gets swapped for the library's shared stub. That swap suits "Class.name=" in the script output, but inside a TypeScript class it leaves a member with no parameter list or body. Instance methods apparently avoid this already. I will make the TypeScript static branch complete the member itself, writing params, then toTsVarType(this), then bodyText, and return at once. That way the later stub logic never sees it, and clearing `keyword` is no longer needed. The non-TypeScript path still writes className + "." + name + "=" and continues as before.

A test should compile, with the library on and ts=true, a class whose static methods have trivial bodies. It should include an empty public static, a private static returning 0, and a typed ":void" static next to a getter and an instance method. It should check for exact output such as "static none (){}", "private static zero (){return 0;}" and "static typed ():void{}", and check that no stub name appears. Where the TypeScript compiler is installed, the test should also confirm that the file parses without syntax errors.